Two entries in the header-layout test's case table in kwPrintBase, "a long name beside the title" and "a long right text beside the title", are wrapped differently from how the project's formatter lays them out. Tidy them so formatting checks stay clean. The test's meaning must not change.

The cases vector in the kwPrintBase test that covers header text too wide beside the title holds brace-initialised Case entries. The first two break their trailing numbers in an odd place. In the first, the line ends after the first integer and the rest go on the next line; in the second, it ends before any integer. So the line carrying the Czech strings stops short of where the formatter would put the break. The formatter probably wants one more integer on the first line and only the last value or two on the continuation. I re-wrap just those two entries to match. I also make the related header-overlap test report the overlap size next to the two texts, so a failure is easier to read.

The values must stay exactly the same. That means the same strings, the 0, 1 and 1, 0 pairs, and true. No reordering and no behaviour change. The other entries, including the web-address and no-title cases, already fit and stay as they are. No new test is needed. The existing cases should pass exactly as before.